A staircase parameter that turns non-finite for a few frames, such as a NaN width or lift target or an infinite lane, leaves NaN in the riders for good, even after the value is sound again. An undrawn staircase also steps by a stale stored step size. Riders must stay finite and step by the flight's real size.

Today the steering writes straight into the rig's container with SetVector, SetFloat and SetMatrix for the step target, stair step, speed override and HIPHANDLE_BASE_MATRIX. The rig reads those values back on later frames, so one NaN computed from a spoiled parameter is stored and carries on after the parameter recovers. Checking every parameter up front would not be enough, because many derived values feed these writes. I would rather guard the writes themselves. I'll declare StoreFloat, StoreVector, StoreFrame (with FiniteFrame to check a matrix) and StoreHeading for the heading write. A value that is not finite is not stored, and the rig keeps what it had. Every call site in Approach, ArmClimb and Leave then uses them.

Stair::D and R also come from whatever the last draw stored, so an undrawn staircase steps by the size its Init left. I'll take them from the flight's size, still treating 0 or not finite as 1, and fix the comment to match. Tests should spoil each parameter for five frames and then expect the document to be free of non-finite values 100 frames later. They should also check that the step that ends a climb puts the rig on the level, in a phase window or not.